The updater's downloader cannot fetch files whose names contain spaces or non-ASCII characters. If a manifest lists "a b.dll", or a file with a Chinese name, the download fails. Browsers and the Windows URL functions send such characters as percent escapes, but we pass the address to libcurl exactly as written, and libcurl accepts neither form. These addresses should download the way a browser would fetch them. Escapes already in an address must stay unchanged, and the host part must not be touched. Error messages should still quote the address as it was given.

Today DownloadFile takes the scheme from strUrl with WebScheme and then gives strUrl unchanged to CURLOPT_URL. libcurl takes neither a literal blank nor raw UTF-8 bytes, so any path or query containing them fails. That rules out ordinary filenames from a manifest. The fix is to escape each blank and each byte of 0x80 or above as %XX, using uppercase hex, and only after the authority. I find the "://" and then the first '/', '?' or '#' after it. If either one is missing, I return the address unchanged, because there is no path to escape. The scheme check will still reject malformed input as before.

I am deliberately not using curl_easy_escape or a full URL encoder. Either would escape '/', '?', '&', '=' and '%', which would break the structure of the address and double-encode escapes that are already present. Escaping only blanks and high bytes keeps every reserved character and every existing %XX exactly as written. That matches how browsers treat such addresses. I leave the host alone, since a non-ASCII hostname needs IDN handling, which is a separate matter. The fragment is escaped too, although curl probably drops it before sending. Non-ASCII bytes are escaped byte by byte, so UTF-8 input becomes the usual %E4%B8%AD-style sequences. I cast each byte to unsigned char so the >= 0x80 test works even where char is signed.

The escaped address is used both for the scheme check and for curl. The kUrlError message still quotes the original strUrl, so users see what they wrote. The header comment on DownloadFile should document the new behaviour. Tests should check the following: "a b" becomes "a%20b"; a CJK filename becomes its UTF-8 %XX bytes; an existing "%20" comes through unchanged; '?', '&' and '=' in the query are kept; and a host-only address with no path comes through unchanged.